The debug panel's block read reaches the controller and its serial line through process-wide accessors. These are `sessionController()` for the controller and its scale, and `session()` for the line. That ties the block read to one global session. It also hides what the handler actually depends on, which makes the handler hard to test or to run against a different controller. The block read should work on whichever controller it is given. Its behaviour stays the same: set the address, read up to the block limit, and show each word with its scaled value.

Today `ReadBlock` reads the panel entries, rejects counts below 1 or above `kMaxBlockRegisters`, and writes the panel's ID into `sessionController()`. It then opens a `Transaction` on `session()` with `settle::poll` and calls `readRegisters(first, count)`. For each returned word, `blockLine` formats the register, its label, and the signed and hex value. For real registers it also looks up the scale through `sessionController().scale()`. Every piece of state comes from globals, so the handler cannot say which controller it talks to.

I am threading a `Controller&` through the handler signatures. `WrtOn`, the connection dialog and the rescale followers are getting the same treatment, so this handler follows suit. `ReadBlock` takes `Controller& c` as its first parameter. It sets the ID with `c.setControllerId` and builds the `Transaction` on `c.line()`. It passes `c` into `readRegisters`, which therefore has to accept the controller as well. `blockLine` also gets `c` and uses `c.scale()`. I could have left `blockLine` reaching for the global scale, since it only formats text. But it would then format with a different controller's decimal point than the one just read, so it should take the same controller.

Nothing else in the handler changes. The commit-event guard, the count bounds, the byte assembly of `first`, the refusal message via `exceptionName`, and the main panel's `idNumeric` update all stay as they are. Whatever dispatches panel callbacks still needs a look, so that it supplies the controller, as it must for `WrtOn`. A test should drive `ReadBlock` with a controller whose scale has one decimal digit. It should then check that real registers show a value with one digit after the point. It should also check that the ID lands on that controller, and that counts of 0 or above the limit send nothing.